The serial port listing only reports a port's path, name, a combined description, a "vvvv:pppp" USB id and a serial number. A user cannot tell which driver a port uses, cannot get the vendor or product id on their own or the adapter's own manufacturer and product strings, and has no path that stays the same after re-plugging. A hot-plug monitor is wanted that describes ports the same way the listing does.

Right now SerialPortInfo holds path, name, description, usbId and serial, and ListSerialPorts returns them sorted by path, leaving out the 8250 stubs that have no hardware. The description merges maker and product, or falls back to the driver's name, so neither the driver nor the raw USB strings can be read back out. usbId packs vendor and product into one string, which makes filtering by vendor awkward. The /dev/ttyUSB0 path depends on plug order, so a stable link from /dev/serial/by-id is needed to find the same adapter again after re-plugging.

I add byIdLink, driver, vendorId, productId, manufacturer and product, and keep description and usbId so existing callers still work. The hot-plug monitor has to decide which tty devices count and fill the same struct, so I pull the filter and the field filling out as IsSerialPortDevice and DescribeSerialPort, both taking a udev_device*. A forward declaration keeps libudev out of the header. The listing code probably needs rewriting to go through these two functions. Tests should check that virtual consoles and UART stubs are rejected, that byIdLink is empty when no link exists, and that usbId still equals vendorId:productId.